The archive tests have grown duplicate coverage and helpers. Full and pattern extraction is exercised both with synthetic archives and, separately, with archives made by real tools. The data-beyond-the-declared-size case lives apart from the other corrupt-entry cases. The symlink probe and the journalling temp-file setup are written out inline in several places, and the synthetic ZIP builder carries fields nothing needs any more. I want one home for each scenario, shared helpers, and the walk tests' header describing what they actually cover. The aim is a test suite that is easier to maintain, with no coverage lost.

The walk tests currently start with ExtractsTheSelectedEntriesAndCommits. It builds a synthetic archive with a comment and a large stub prefix, then extracts everything, everything but REGISTER.properties, and only the installer scripts. Full and pattern extraction is also checked in the tools test, FullAndPatternExtractionMatchTheSourceTree, against archives made by real tools. I plan to keep that scenario only in the tools file and point to it from the header comment of this file. The synthetic version also covered a comment and a stub prefix in front of the archive, so I still need to check that the probe tests elsewhere cover those before I drop it.

Once that test is gone, the walk helper no longer needs pattern, verbosity or installer arguments. Every remaining caller passes null, quiet and no installer, so walk becomes base plus mode, and zipWalk gets the fixed values. openArchive likewise loses its Options parameter because nothing passes one any more. The two calls that passed a null pattern just to reach the mode argument become shorter.

The corrupt-data case, where data runs past the declared size but the CRC matches the declared part, sits in the disk tests as its own loop over methods 0, 8 and 9. BadEntriesFailTheWalkAndRollBack already loops over refused and corrupt entries, and it checks both a fresh base and an existing tree. That is the natural place for this case. I add three entries on the config path, one per method. Each carries a sizeDelta of minus four and a crcDelta equal to the CRC of the string cut by four bytes minus the CRC of the whole string, cast to int. Added to the recorded CRC, that delta gives the CRC of the declared part, so only the excess bytes can trip the check. The string needs to be longer than four bytes and distinct from the other conf entries' data. The old standalone test wrote "old" into the file and checked it survived. The bad-entries test's check of an existing tree should cover the same ground, but I want to confirm it really runs against an existing file on that path.

The symlink probe is repeated inline in NothingIsWrittenThroughALinkOfTheArchive and defined as linksWork in the disk tests. I replace the inline block with a call to linksWork. That means the helper has to move out of the disk file's anonymous namespace into the shared test header, which probably means adding it there. In the disk tests, TargetTakenAfterTheCheckIsKept and DirectorySwappedForALinkMidWalkIsRefused repeat the same sequence: open a journalling writer, free the names, check, create the temp file, write "new", close. I pull that into a helper that uses gtest assertions and call it under ASSERT_NO_FATAL_FAILURE, so a failed setup still stops the test.

In the shared builder, put16, put32 and put64 are superseded by putFields. The Entry field localExtra is no longer used, so the local header writes a zero extra length and nothing is appended after the name. I also see that the tools test Zip64ArchivesAreFoundBehindAnyStub and its writePadded helper are going away. Whether that coverage lives on elsewhere needs a look, because it is not a simple move.

After the change, the walk file must still compile without the Options-taking overload. The bad-entries loop should fail with rollback for all three new method variants. Any remaining use of localExtra or the put helpers anywhere in the test tree has to be found and removed, or the build breaks.